The CSML writer writes a node that has its own property "probeID" without complaint. The reader then takes that property for the node's name, so the file reads back as a different network. The writer should refuse such a node up front, in its own words, as it already does for an empty probeID.

Today csml_write_problem and VLK_CSML_write_fp both rely on unnamed_problem. It refuses only a node whose probeID text is null or empty, meaning its name, or with the "probe" option that property. Any other text is escaped and assumed to round-trip. That assumption breaks when a node carries a property literally named "probeID": the reader uses it as the entity's name. Escaping can't fix this, because the clash is in the key, not the text. So I'll widen the check, rename it entity_problem, and give it a second reason, "its property \"probeID\" would be read back as its name". The empty-name reason comes first, so its existing messages stay as they are. The refusal still happens before anything is written.

The header comments for the writer and for csml_write_problem need the new rule too. A registry test should attach a "probeID" string property to node 1 and pin the exact error line that write_problem returns for "csml".